Registering members currently parses each declaration string with the full script lexer, which has to be set up every time, even for plain-character signatures. I want a lighter reading of those strings that runs as another switchable fast-path family. It should give the same results as today, and the fast-path tests should be able to compare it against the slow path.

Today ParseMethodSyntax builds a TksParser for every declaration. When the script has an extended charset, it fills in identifier characters 128 to 255. For a function it builds a second TksParser just to read the return type after the last colon. It reads the kind word and the name before the return type, and then the parameter groups. For a string of plain characters, that setup is wasted work. I am adding a separate declaration lexer and making the parser a template over either lexer, so there is one body of logic and both paths cannot drift apart. Gating it behind a new bit in TksFastPath, kfpDeclarations at 1u << 9, keeps it switchable like the other families. Because the bit is new, kfpAll has to grow to (1u << 10) - 1, and the header comment has to say 1023 for all rather than 511.

Edge cases: a procedure is not a function, so its type name stays empty and it falls back to fvtClass. The "macro" prefix is stripped before the kind is compared. Name lists end at a missing comma, and a list without ':' adds nothing. Non-plain characters probably still need to go to the script lexer. The fast-path test table needs kfpDeclarations in kFamilies, so that running with the family alone gives the same output as running with all families on.